If a window closes while one of its own message boxes, questions, file dialogs or forms is still open, the program can crash. This happens, for instance, when the archive window is shut while its notice is showing. It should no longer crash. A dialog whose window has gone should count as dismissed: a question answers No, and a file or form yields nothing. An informational message that the user never got to read should not be lost silently. It should be shown again over the main window, which is still there. This matters because work in flight reports back to windows the user may already have closed.

Right now each platform call builds its dialog on the stack with the caller's window as Qt parent: a QMessageBox in message and confirm, a QFileDialog in saveFileName and openFileName, a JobForm in jobForm. Then it calls exec. While exec runs its nested event loop, the parent window can close and be deleted. Qt deletes its children along with it, and that includes our stack dialog. When exec returns, we read a destroyed object: selectedFiles() or job(). The stack destructor then runs a second time. That is the crash. A guard pointer around the stack object does not help, because the double destruction is built into stack ownership of a parented QObject.

So the dialog has to live on the heap and be watched while it runs. I'll add a small Modal<T> wrapper in ui/platform/Modal.h. It owns a newly made dialog, exposes it through -> and get(), runs exec, and reports through gone() whether the dialog was destroyed under it. Each call site then decides what "gone" means. For confirm, a question nobody could answer is No, so the result is Yes only if the box is still there. For the file dialogs and the job form, gone means nullopt, checked before touching selectedFiles() or job(). The order matters: gone() comes first, and only then anything that dereferences the dialog.

For message, silently dropping the text would lose things like "saved to ..." or a failure report. Before exec I'll capture the main window as a QPointer, because once the parent is deleted I can no longer walk up from it. If the box went, the main window still exists, and it isn't the same widget as the parent, I'll call message again over it. That condition also ends the recursion: if the retold box loses its window too, that window is the main window, so main equals parent and we stop. With a null parent, mainWindowOf gives nothing and nothing is retold. To do this, mainWindowOf has to move out of the page-sending code and into the Modal header, so the platform file can use it.

I considered other routes. Always parenting dialogs to the main window would show them over the wrong window and change the modality users see. Refusing to close a window while a modal is open doesn't cover closes driven by the program itself. Owning the dialog on the heap with a guard is local to each call and keeps the parent the user expects.

The same hazard exists wherever a parented dialog is exec'd on the stack. The preview in PageSender::route, WorkshopDialog::edit and InstrumentDialog::choose should move to Modal as well. Callers that keep using `this` after a platform call returns also need a guard. ArchiveWindow::offerBenchChecks goes on after confirm, so it should check a QPointer to itself and return if the window is gone. The places that pick which window to tell, in PageSender, probably want one shared helper that falls back to the main window. That is worth a look when I move mainWindowOf.

The test should open the archive window and start something that ends in a message. It should close the window while the box is open, using a helper that answers each modal as a user would and records its title and the window it stands over. It should check two things: that nothing crashes, and that the message is seen a second time "over" the main window. It should also check that a pending question counts as No, and that a dismissed save dialog yields no file.